When a texture slot fails to load, nothing says why. A missing file, a broken PNG or GIF, a picture over the memory budget, a video whose size cannot be probed, an undecodable video and a video with no free decoder all end as the same "missing" slot. Only the error colour on screen differs, and the colour is not even unique to one cause. Operators need a status page and a console line that list every slot with its file, what it is doing now, its size, its GIF frame count and a small thumbnail, so a bad show folder can be diagnosed without looking at the output.

Today `Texture::load` takes the reservation from the picture and then branches. An over-budget picture, or a kind the switch does not handle, goes straight to `makeErrorTexture` with a colour. `loadPng`, `loadGif` and `loadVideo` each have their own failure branches that do the same. `endFailedVideo` does it too, after it stops the player and deletes the video texture. `makeErrorTexture` shrinks the reservation to zero, sets `texture_type` to `SlotKind::Missing`, makes the size 1×1 and builds a one-pixel texture. The reason for the failure is lost at that point. Only the colour survives, and `kUndecodableVideo` is used by two different paths. The file name is never kept on the texture either.

My plan is to keep a `SlotState` on the texture and have `makeErrorTexture` take the reason as a second argument, so every failure site has to say which one it is. I considered deriving the state from `texture_type` or from the colour after the fact, but `Missing` covers everything and the colours are not one-to-one. The call site is the only place that knows. The success paths set their own states: `Picture` for PNG, `Animation` for GIF, `VideoStarting` for video. An unhandled kind counts as `Empty`, not as an error.

Video needs more care because its real state changes after loading. A slot is "starting" until the decoder delivers pictures, and it can fail later. `endFailedVideo` only runs when the stream fails once drawn. So `report()` refines `VideoStarting` at read time. If `player->playbackFailed(player_id)` is true, it reports `VideoNoPicture`. If `getPictureCount` is above zero, it reports `VideoPlaying`. Both checks guard on `player` being set. Once `endFailedVideo` has run, the stored state is already `VideoNoPicture`. If no decoder is free (`player_id < 1`), the state is `NoDecoderFree`.

For thumbnails I take a `SlotThumbnail` from what is already in hand. A PNG uses its pixels at the full size. A GIF uses frame 0. An error slot uses its one-pixel colour, so the page shows the same hue as the output. An empty slot gets no thumbnail, which lets the JSON leave the field out. I store the thumbnail as a shared pointer to const so reports can be copied cheaply off the render thread. The file name has to be recorded first, before the over-budget early return. Otherwise an over-budget slot reports no file, and the status JSON needs the name's extension to tell a GIF from a PNG in that state.

`report()` is const and fills in the slot number, state, file, size, the thumbnail, and `gif_tex.size()` as the frame count. The JSON only emits frames for animations. The header needs the new declarations, the state, the file name and the thumbnail members. `ContentLocalFileTexture` needs a `slotReports()` method that walks every slot on the render thread. `main` also needs to wire all this into the status reporter. One edge: `loadVideo` sets `texture_type` to Video before its checks, but `makeErrorTexture` resets it to Missing. Since the state is set there as well, the two stay consistent.

Tests should pin down each failure path's state: over budget, broken PNG, broken GIF, size unknown, undecodable, no decoder, and an unknown kind giving `Empty`. They should check that an empty slot has no thumbnail while error slots have a 1×1 one. They should check that a video report moves from starting to playing once pictures arrive, and to no-picture when playback fails. They should also check that an over-budget slot still carries its file name.